When the user clicks Save in the save-picture dialog, the picture is read from the CD and written as a bitmap while the window waits. On a scratched, ejected or hanging disc, the dialog freezes. A picture that is only half read could also come out wrong. Save should keep the window responsive and write nothing unless the whole source was read. Cancel should close the dialog without anything being written.

Right now Form5::Command1_Click calls platform::SavePictureAsBitmap(source, target) straight on the GUI thread. That function both reads the source from the CD and writes the bitmap. A read that hangs or fails slowly therefore blocks the event loop, and Cancel can't respond. I'm splitting the save into its two halves. ReadPictureWhole runs on a worker through platform::OffThread, and WriteBitmap runs back on the GUI thread in the completion callback. The write happens on the thread that asked, so I expect OffThread not to deliver the result once the dialog is gone, and then nothing is written. I still need to check that OffThread really drops the callback when its owner is destroyed. The read now goes through readWhole, which returns nothing on any read error, so a mid-file EIO gives a failure instead of a partly grey image.

While the read runs I disable Command1 so a second click can't start a second save, and I re-enable it in the callback. I compute the target path before starting the worker and capture it, rather than reading File1->Path() later. On failure the dialog stays open with the existing message. A test over the faulty FUSE drive should check that Save returns at once, that a Cancel during a hang writes nothing, and that an EIO shows the message and leaves the target untouched.